In-place compression of a text database needs two guarantees that nothing checks today. First, a record after the text that is not a bookmark must make the run fail with code 3 and leave the file unchanged, so such records are never silently dropped. A real bookmark after the text must still compress with code 0. Second, a database with an empty name must fail with code 4 and stay untouched. Separately, the test helper that describes a database file's byte layout should be named after what it is, a layout, rather than a "spec".

The bad-file test for compressing in place runs a table of cases. Each case gives a file's bytes and the exit code expected, and the file must stay byte-for-byte unchanged on failure. The table has controls for a plain database and for a rich document with a compressed tagged record. The failing cases cover malformed headers and record lists (code 3), an empty text record and an undecompressible tagged record (both code 6). Nothing in it touches records that sit after the text, and nothing touches the database name.

Records after the text matter because reading a DocDatabase keeps trailing records that are bookmarks and drops the rest. The reader test for that is gaining a droppedRecords() count of 2. When such a file is rewritten in place, every dropped record would be lost for good. So the compress command should probably look at that count and refuse the file instead of writing a smaller one. I will pin it with two cases built from plainDatabase(). The control appends test::bookmarkBytes("mark", 3) and expects 0. The failing case replaces that last record with "picture bytes, not a bookmark" and sets byte 3 to 0xFF. That byte probably makes sure the record cannot pass as a bookmark name, and I need to check it against the bookmark check. The expected code is 3, the same as the other unreadable-file cases, since from the tool's side the file cannot be taken as a clean text database.

The name case clears the name to the empty string. Here the failure is not in reading the structure, because the record list is fine. The failure is that a database with no name should not be written. That is why it gets its own code, 4, between the structural code 3 and the content code 6. Whether the tool already checks this, and with which code, still needs a look in the command itself.

The rename comes first, because every test touches the helper. pdbBytes takes a struct and writes exactly the header, record list, gap, app-info block and records it describes. Nothing is validated against it, so "layout" fits better than "spec". PdbSpec becomes PdbLayout and PdbRecordSpec becomes PdbRecordLayout, and local variables called spec become layout so the code reads the same everywhere. The field names stay unchanged. Keeping a type alias for the old name would be the other choice, but all users are in the test tree, so I will just update them. That means the using-declarations and helpers in the PalmDatabase, DocDatabase, TextInputStream and compress tests, including docFile's parameter type.

There are some edge cases. The bookmark case needs the header's record count to stay at 2, so the bookmark really counts as trailing and not as a third text record. plainDatabase() already writes docHeaderBytes(1, 12, 2), and I leave that alone. withPicture is copied from withBookmark, so only the last record's bytes differ and the failure can be pinned on that record alone. The empty-record case still rewrites record 0 with a count of 3, so that empty record is read as text and still gives code 6, not code 3.

The test should pin down exact exit codes and an unchanged file for each new failing case. The bookmark control must succeed, so the refusal cannot grow into rejecting every trailing record. The old FailedWriteKeepsTheOriginal test only changes names here.